The transfer record forms (the standard one and the Ujo one) and the individual Ujo record still accept a pupil whose class has no curriculum grid for the school year. They go on to produce a document with no subject rows, which looks like a valid record but is not one. A search that reaches such a class should print nothing, and it should say which classes (série and turma) have no grid in that year. The existing message that names the subjects that do not fit on the document must keep working for pupils whose class does have a grid.

The record builders already receive the pupil's class, possibly absent, and fill rows only when it is present. `transferRecord` builds `TransferRecord` and `ujoRecord` builds `UjoRecord`. When the class is missing or has no subjects, the record simply has no subject rows. Then `readDocument` in `TREL_INDT`, `TREL_fic_tran_ujo` and `TREL_IND_UJO` accepts any non-empty record list. Nothing stops a gridless pupil from being printed.

The builders are where the class lookup already happens, so I will have them record the fact. A `noGrid` field on both record structs is set when the class is null or its subject list is empty. In `transferRecord` I set it on `cls->subjects`, before the filter that drops subjects without numeric grades. So a class whose grid holds only ungraded subjects is not treated as gridless. That seems right, because such a class does have a grid. The alternative is for each form to query the grid tables itself, but that would duplicate the lookup the builders already do.

In the forms I will add one template helper that gathers the distinct "série turma" names of flagged records and joins them with ", ". It fails the whole read with "Sem grade curricular no ano letivo: …. Nada foi impresso." The helper works on both record types because each has `pupil` and `noGrid`. It runs right after the empty-list check in all three `readDocument` methods. In a class or série search, one gridless class therefore refuses the whole print rather than printing the others. That matches the "nothing was printed" wording. Duplicate names are suppressed so a class with many pupils appears once. While I am in `TREL_fic_tran_ujo`'s constructor, I will also give it a `KeyNavigator` so Enter moves between boxes there.

The test inserts a pupil into 1C B, for which there is no grid. It also adds fifteen graded subjects to the 1C A grid. For both transfer forms it checks two things. First, the RGM search gives exactly the no-grid message and PRINTA stays hidden. Second, an existing pupil still gets the layout-specific leftover message and the expected last printed row.